Scripts cannot make 3D text meshes. Scripts that call createText(string, string, float) or createMesh_GetFontLetter(string, string) fail because these engine functions don't exist. Both should return a mesh of extruded text in a named font face, or an empty mesh when the font or the text cannot be made.

Right now the mesh interface only builds meshes from files and makes the teapot. It has nothing for text, even though the D3DX layer is getting D3DXCreateTextW, which extrudes text in the font selected into an HDC. I'm declaring createText(rt, text, face, extrusion) with a fixed deviation of 0.001. It returns an empty handle on failure rather than raising an error, so scripts can test the result. createFontLetter takes only the first byte. A space is drawn as "_", probably because a space draws no triangle and D3DXCreateTextW would fail. The letter is extruded by 0.1 and cached by that byte for the whole run, so a later call that names a different face gets the cached mesh. I'm keeping that behaviour.

Script strings are bytes, so I need fromWindows1252. It converts up to the first NUL and stops at maxChars. Bytes 0x80 to 0x9F need the 1252 table, not Latin-1. The script bindings and registrations go in alongside. The render test uses createTextMesh on DejaVu Sans so the result does not depend on the fonts on the machine. It checks the stems, the crossbar and the empty space inside the "H".